When the plugin registry key cannot be opened, the reason the registry file could not be read (on POSIX) reaches observers unevenly. The reader writes it to the default log itself, and the console printer has to fetch it on its own. Each observer should get that reason with the failure and decide how to report it.

Today ReadPluginList captures platform::RegistryFileError() when RegOpenKeyEx fails. It then calls observer.OnOpenFailed(open) with only the error code. After that it logs the reason straight to g_defaultLog, so the reader depends on the log file header and the logging choice bypasses the observer. The Printer separately calls RegistryFileError() inside its override. That only works while that state still holds the reason when the callback runs.

I'll have the open-failure callback in DiscoveryObserver carry the reason as a const std::wstring&, documented as empty when the file was read. The reader then just forwards RegistryFileError() and drops its logging and the log include. LoggingObserver takes over the extra error line, but only when the reason is non-empty. Printer uses the argument instead of querying. Every override has to be updated to the new signature. A test should check that an observer receives the reason text on a malformed file and an empty string otherwise.